The socket interface now has to report how many bytes have actually been written to the network, counted over the socket's whole life. The test fake socket cannot yet say this. Tests need to script that progress so they can check code that waits on real sending progress rather than on queued bytes.

TAsyncSocket gains a pure virtual BytesWritten(). It counts what the system took, which over TLS means encrypted bytes, and it leaves out bytes that are only queued. FakeSocket derives from it, so it must override BytesWritten or it becomes abstract and the tests stop compiling. The fake already has explicit reporting hooks such as ReportDataSent and CloseFromServer, which raise events. Progress on written bytes raises no event in the real socket either: the real queue only bumps a counter and may post a drain. So the fake's hook should only add to a counter.

I could tie the counter to Sent() or to ReportDataSent, but that would defeat the point. A stalled peer means bytes were sent and queued but never written. A test must be able to show data handed over with no progress at all, and then advance progress on its own. So ReportBytesWritten(count) adds count to bytesWritten_ and raises nothing. The counter starts at 0. I do not reset it on close, which matches "every connection counted".